Saving over an existing file that the user has no permission to write currently succeeds whenever the file's folder accepts new files. The new contents end up in place of the read-only file, which quietly defeats the protection the user put on it. A save of such a file should instead fail with the usual "Cannot write <path>: <reason>" message, leave the file's contents untouched, and leave no staging file behind. The documented promise of the save should say this too: owner and permissions are kept, and a file the user may not write is not written.

Right now `SafeFileWriter::begin` stats the target and refuses only a directory. After that, the save stages the new contents beside the target and renames them over it. A rename needs write access to the folder, not to the file, so a 0444 file in a writable folder gets replaced without complaint. The file's own permission bits are never consulted.

I plan to add a probe in `begin`, outside Windows, for an existing regular file: open it `O_WRONLY | O_CLOEXEC` through `calls.open` and close it again at once. If the open fails, return the error with `reason(errno)`. I prefer this to reading the mode bits or calling `access`. The kernel then decides, so the superuser, ACLs and ownership all count the way they would for a real write. It also goes through the injectable `FileSystemCalls`, so a test can make the refusal happen. The header comment describing the writer's promises gets a clause saying such a file is not written.

The probe breaks a test helper. `diskFullBeyond` wraps `m_calls.open` and records in a set every descriptor opened on the target name, then limits writes to those descriptors. The probe opens the target and closes it before staging begins. The recorded descriptor number stays in the set and can be handed out again to another file, probably the staging file. That file's writes would then be capped as if the disk were full. I will drop the open wrapper and the set. Instead, the write hook compares `fstat` of the descriptor with `stat` of the name by device and inode. That matches whatever descriptor really writes the target, and the `<set>` include is no longer needed. The helper's comment changes to say this.

The new test puts "old" into a file and chmods it to 0444. The superuser may write any file, so when `geteuid()` is 0 the test swaps `m_calls.open` for one that fails non-read-only opens of that path with EACCES. It then pins down four things: the save fails, the error reads "Cannot write " plus the path plus ": Permission denied", the contents are still "old", and the work folder still holds exactly one entry, so no staging file is left over.